When the backup of the attachment table is gone, and the marker is missing or names another folder, Brimwell takes the game's current WormAttachments.xml as the new backup. If that table already holds hats Brimwell added earlier, they become part of the "original", and every later install or "Restore Original" keeps them. Such a table should be refused and no file should change. The message should name the hats and their slots and tell the player to put the backup back or repair the game's installation. It should not suggest renaming hats, because the player's hats are not the cause.

The existing test for a marker that belongs to another folder deletes the backup and runs an install. It then expects the new backup to equal the live table as it stood, and that table still holds Halo from an earlier run. So the test currently treats a table with Brimwell's own hats as the original. That is the bug. Restoring from such a backup would put Halo straight back. The install path that takes a fresh backup needs a check that the table holds none of Brimwell's hats. I plan to use the table-hats helpers, `hatsOfBrimwell` and `hatNamesText`, and the refusal text from the new `checkTableIsOriginal` in the backup code. I still need to confirm exactly where the install run calls it.

I don't want to fix this only for the "another folder" marker. A missing marker leads to the same fresh backup, so the new test runs both cases in one loop. The case of an empty marker, which belongs to the folder in use, is left unchanged. I'm keeping the existing test, but it has to reflect a realistic recovery: before the install, it writes the original table into the live table, as a repair of the game would leave it. It then expects that table to become the backup and the marker to point at the game folder.

The new test should pin down several things. It installs Santa and Pilot, removes the backup, and sets up the marker case. The next run must fail. Its message must contain "WormAttachments.xml already holds hats that Brimwell added: Santa, Pilot (slots 1, 2)" and "repair the game's installation", and it must not contain "rename". That last point matters because Santa is requested again, and a duplicate-name style refusal would wrongly blame the player's choice. A snapshot of the scratch folder taken before and after must match, so the refusal happens before any file is written.